The code that lists the settable parameters with their values, and the code that adds each --record variable to a recorder, are copied across the batch run, the display run, the help text and the model observers. The copies already disagree: one turmite graph ignores the refusal reason. I want one behaviour everywhere, so that the help text, run.json and every recorder agree.

Today each caller has its own version of these loops. To list parameters it walks variableProbes over the targets, skips any probe that isSettable rejects, and formats the value with probeAsString into a 256-char buffer at full precision. To record it calls addVariableNamed for each name in records and, on a non-empty reason, exits with "--record NAME: reason". The batch run passes a literal 2 as the exit status where the other callers use CommandLineErrorStatus. The turmite observer's graph loop drops the reason altogether, though an earlier pass with a throwaway Recorder has probably already rejected bad names there. I will put both loops beside applySettings and refuseFileOptions in this file, which already uses variableProbes and isSettable. That means including the Recorder header here and forward-declaring Recorder in the shared header.

Every caller then switches over. The help printer iterates name and value pairs, run.json takes the vector directly, and each recorder site makes one call. The Probe include probably becomes unused in the batch run and the program base. The parameter order must stay probe-map order, and --set names keep resolving to the first target whose probes reach them. A test should check that an unknown --record name exits with status 2 and names the variable. It should also check that --help lists the same parameters and values that run.json records.